The game cannot save or load from files today: the platform layer offers music, sounds and mail, but no way to ask the player for a file name, nor a default place for saves. Players need to save from the board and load from the title into their own data folder.

The SDL services class implements the Services interface: music players, wave sounds and opening mail. The interface now also needs a file name chosen by the player, returning "" when cancelled, and a default saves folder. That folder is the user's data folder (XDG_DATA_HOME, else ~/.local/share) followed by quelmor/saves, and nothing is created just by asking for it. SdlServices has to answer both. The dialog itself belongs to the windowing side, not SDL. So rather than pulling the widget toolkit into this class, I hold a std::function and let main inject the dialog with SetFileDialog. That means adding the functional include and a fileDialog_ member.

When no dialog has been set, every question is answered "cancelled", so headless runs stay silent, just as audio does when it fails. SavesFolder's body in the source file still needs writing: it must read XDG_DATA_HOME and fall back to HOME when that is unset or empty. Tests should check that an unset dialog gives "", that a set dialog gets the question it is asked, and that the folder is resolved correctly under each environment.